The reminder generation tests still reach into the raw tables by name. To check what is left of an own reminder they open "TOwnReminders" and read "NextTranDate". To push an account reminder's date back they open "TReminders" and edit "NextDate" on whatever row is first. The reminders service and its fixture are moving to typed row accessors, so these tests should do the same. Then the tests check behaviour through the same data layer the production code uses, and they do not break when table or field names move.

Two tests in this file still use data::TableHandle with string table and field names. The own-reminder period table opens "TOwnReminders", checks IsEmpty when no next date is expected, and otherwise reads NextTranDate from the first row. The account-message test edits the first row of "TReminders" to set NextDate back to today + 1. That edit relies on the only row being the account's "State" reminder. It would quietly edit the wrong row if the fixture ever added others.

The service now goes through data::FindAccountReminder and data::PutAccountReminder. The fixture uses AppendAccountReminder and AccountReminders. I'll reuse those here and not keep a TableHandle path. For the account case I look up the reminder by account and "State" with FindAccountReminder, change nextDate, and write it back with PutAccountReminder. That names the row instead of assuming its position. I dereference the result directly, which is probably fine because the earlier assertion on AccountNext already shows the row exists. For own reminders I read data::OwnReminders(dm) from own_reminder_table.h, so that header needs including here.

When a next date is expected, the own-reminder test should assert exactly one row is left before reading nextTranDate. This makes it stricter than before: first-row reading never caught a stray extra row, and ASSERT_EQ keeps an empty result from being indexed. When c.next is 0 the list must be empty. The account test keeps its expectation of a single display row whose text is kMessageWidth long.